Planning a best route is slow because the reader loads each VOR and NDB in full, names, idents and frequencies included, just to search over where stations are and how far they reach. With thousands of stations, that text costs as much as the positions do. The search should read only what it needs. Looking stations up by ID for a chosen route must also return NDBs, not only VORs, in the order asked. A damaged or huge simulator range in the database must never let one station cover the whole world.

Today StationReader has two bulk reads. readAll runs SELECT_STATIONS for rows of type VOR, and readAllNdbs runs SELECT_NDBS. Both go through one private read that takes only a WHERE clause and picks the SELECT from the station kind. Every row fills ident, name, declination, frequency, position, elevation, class and simulator range. The driver hands back every value of every row as text, so the search pays for strings it never looks at. readByIds goes through the same read with the VOR query, so an NDB ID on a route comes back as nothing.

My fix is to let read take the SELECT text itself. I'll add two narrow queries, SELECT_SEARCH_FACTS for VORs and SELECT_NDB_SEARCH_FACTS for NDBs. Each gives only ID, Elevation, Latitude, Longitude, Class and SimulatorRange, and the NDB one joins ndb_coverage instead of nav_coverage. Inside read, a details flag is true when the select is SELECT_STATIONS or SELECT_NDBS. Only then do I read Ident, Name, Declination and Frequency, so the narrow queries never ask for columns they lack. Comparing pointers is crude, but the constants are file-local and read is private, so it holds. The public calls become readAll (unchanged, full VORs), readSearchFacts and readNdbSearchFacts. PlanBuilder's stations() and stationsWithNdbs() have to switch to the new readers. I still need to check that nothing in the search reads ident or frequency from those vectors.

readByIds first asks for VORs as before. If fewer stations come back than IDs were asked for, and the database has ndb_coverage, it asks again with SELECT_NDBS for the same IDs. The parameter vector starts with one value before the IDs, which is the type filter. So the NDB WHERE gets one placeholder per remaining parameter, and I drop the first parameter before passing them on. For that reason the first read must get a copy of the parameters, not a moved-from vector. Results still go into the byId map and come out in the order of the requested IDs, now VORs and NDBs mixed. A database without ndb_coverage keeps its old behaviour and doesn't throw here.

For the range I clamp any positive simulator figure to coverage::kLongestStationRangeNm. Zero or negative values stay absent, as now. A value like 1e308 then can't make a station reach everywhere.

I'll replace the parameterised hasTable with two fixed lookups, hasNdbTable and hasCoverageTable, which name their table in the query text. hasNdbTable has to sit above readByIds, which now uses it. The error path in read still explains which table is missing and asks for a fresh import. I'm also adding hasSimulatorRanges, which tells whether nav_coverage holds any simulator range at all and returns false when the table is missing. Planning code probably uses it to decide whether simulator ranges are usable.

Tests should pin these points. readSearchFacts should match readAll row for row in id, position, elevation, class and range, with empty texts. A range of 1e308 should come out at the cap, and a negative one as absent. readNdbSearchFacts should keep classes, ranges and the MH fallback for unknown classes. readByIds({3, 1, 2}) should return an NDB with its ident and frequency, then a VOR, then another NDB, in that order. The missing-table tests should still find "ndb_coverage" and "import it again" in their messages.